The foreground strip of the wizard's room, x 0..30, y 140..199, holds only a stack of books with a candle. The right side above the books looks bare. I want a skull beside the candle so the corner reads as a wizard's desk. Its eye sockets should be see-through like the other gaps. That means they take the see-through colours 13..17 and show black, not the painted surface. The skull must stay inside the strip and keep to colours 0..62. The file's header comment should describe the new contents.

Right now the `stack` lambda builds a signed distance field from four book boxes and a candle. The candle is a stick box, a holder box spanning x 5..24 at y 158..162, and a flame circle. `Paint` then colours by position: above y 158 is wax, with a brighter left side for x < 13. From 158 to 162 is the brass holder, and below that are the book covers indexed by `(p.Y - 162) / 9.5`. Anything outside the field stays in the gap colours 13..17. The free space is to the right of the candle above the books. I add a skull there: a circle centred near (25.2, 153) with radius 5.2, plus a jaw box from x 21.8 to 28.6 down to y 162, so it sits on the top book.

The holder box runs to x 24 and would merge into the jaw, so I narrow it to end at 21. For the eye sockets I subtract two small circles with `max(skull, -eyes)`. That leaves holes in the field, so the sockets fall back to the see-through gap colours instead of needing a dark paint colour. This matches how the rest of the strip already treats gaps.

In the painter, the candle and holder rules key only on y. I need a skull branch that runs before them, chosen by x > 20.5 and y < 162. The holder now ends at 21, so a sliver between 20.5 and 21 probably gets bone colour; that is worth checking. The bone shading falls off with x, and every other column below y 159 is darkened to suggest teeth. I also have to confirm that `p.Y < 162` is never reached by books, which start at 162.

The header comment needs updating. A render test should check two things: pixels at the eye centres are in 13..17, and pixels on the skull dome are not.